Some test sources no longer match the project's formatting style. A few lines run past the column limit, such as the key loop in the RunReset fixture and the EXPECT_EQ on vehicles.calls. Include order and brace spacing also differ from file to file. Running the formatter over the tree produces churn in unrelated edits. The tests should be brought into line with the configured style so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In this test file, two statements exceed the column limit. The first is the range-for loop in the RunReset fixture that applies "1.234" to the list of timing keys from "RA" through "posB". The second is the EXPECT_EQ comparing vehicles.calls against the list of "prepare", "store A" and "store B". Both need to wrap the way the formatter wraps them. I'll put the braced initializer list on its own continuation line after `for (const char* key :`, and move the QStringList argument of the EXPECT_EQ onto a line aligned under its first argument. The tokens stay exactly as they are, so the keys, the order of the expected calls and the assertion messages are untouched.

I'm not hand-tuning the breaks. I'd rather run the formatter and accept its output, which is also what reshapes the other test sources: sorted includes, `QStringList{` without a space, the template on one line, and concatenations split around `+`. Doing it by hand would drift from the tool again. There is nothing new to test. The existing RunReset and simulator tests should pass unchanged, and a formatter check over these files should report no differences.